When tarnwell-query runs a script with --live, the user should see everything the server produces, the way a terminal session would show it. That means every result set, with a blank line between consecutive ones, and the server's messages (PRINT output and errors with number, level and line) on the error stream where they occur. An error in one statement should not stop the rest of the batch, but it should make the exit status 1. Line numbers in errors should count from the top of the script even when GO splits it into batches.

The behaviour I want is end-to-end: what the tarnwell-query binary writes for a live script. So I'm adding a data-driven test to the query tool's test class. It should not go through the existing run helper. That helper probably keeps stdout and stderr apart, and the point here is interleaving. I'll start the binary directly from TARNWELL_BINARY_DIR with QProcess in MergedChannels mode, so messages and rows land in the order a terminal would show them. It takes -S with the scratch database's connection string, then --live and -q with the SQL. I'll wait up to 60 seconds, then compare the full merged text and the exit code.

Three rows pin the edge cases. The first is a divide-by-zero on line 1 followed by a PRINT and a SELECT. The error has to appear as "Msg 8134, Level 16, Line 1" with its text, and the later output has to follow. The exit code must be 1. The second has two result sets separated by a PRINT. The blank line goes between the result sets and the counts read "(1 row affected)" and "(2 rows affected)". The messages sit in their place, and the exit code is 0. The third splits the script with GO. It checks that an invalid object in the second batch reports Line 4, counted from the top of the script and not from the batch. It also checks that the blank line still appears before the next batch's result.

This only works if the layer below hands the tool every item of a batch in server order. The command-runner tests cover that, and they note FreeTDS quirks around counts after errors. In the first row, no "(1 row affected)" line is expected for the failed SELECT, which matches those quirks. The tool's own formatting, the line offset across GO batches and the exit status still need a look in the tool itself.